The JSON helpers that emit "key": value fields and integer arrays are defined separately in several recorder files. The scene recorder and the play recorder each carry their own copy, and the trace-line builder writes the same shapes out by hand. The copies can drift apart, which would quietly change the JSON format of traces and state dumps that tools and tests compare. One shared definition next to the existing JSON string and integer helpers is wanted, used in every place that emits these shapes. The output must stay byte-for-byte the same.

In this file, two file-local helpers build SceneJson. IntArray writes "[a, b, ...]" with ", " between elements. Field writes an optional leading ", ", then the quoted key, ": ", then the integer through REC_JsonInt. The play recorder has the same two functions with identical bodies and uses them for its trace lines and PlayJson. REC_TraceLine builds its "frame", "script" and "pc" fields and its vars array by concatenating strings directly. Nothing is wrong with any single copy. The problem is that the format is defined three times, so a fix to one copy, such as separator spacing, would not reach the others, and the outputs that are meant to look alike would stop matching.

I am moving both helpers into the recorder support file that already holds REC_JsonString and REC_JsonInt, named REC_JsonInts and REC_JsonField. Their declarations go in the header, and the default first = false belongs on the declaration so callers can still leave it out. I considered keeping the local helpers and only renaming them, or making them static inline in the header. A single out-of-line definition beside the other REC_Json* functions fits the existing pattern better and gives REC_TraceLine something to call too. The names carry the REC_ prefix because the old short names, Field and IntArray, would clash once they are visible across translation units.

In this file the change is mechanical. Each Field call becomes REC_JsonField with the same arguments, keeping `first` true exactly where it was: "script", "shown", "running" and "open". The IntArray call on g_vars becomes REC_JsonInts. The flags object, which builds its own separators, and the choices texts loop stay as they are. The int64_t parameter still takes the bool and int members as before. One thing to check is REC_TraceLine. Its rewritten version must produce exactly the old text: "{" then "frame" with first set to true, so there is no leading comma, then "script" and "pc", then the hex entry string, then `", \"vars\": "` followed by the array and "}\n". An empty array, for example when heldCount is zero, still comes out as "[]".

A test should compare before and after output byte for byte. That means SceneJson on a known state, covering both the loaded and unloaded script cases (-1 when unloaded), a REC_TraceLine line, and a play trace line with zero and several held kinds. A grep should also confirm that no other file still defines a local Field or IntArray.